Every view of a name's page reads that name's newest hundred posts in full, nearly every column, just to draw a score chart and a short list. There is no way to page back through older posts, and board pages also carry fields their tables never show. Nothing tells whether a page drawn earlier is still current, so no copy can be reused. Name pages should chart the newest scores cheaply and list posts a page at a time with an "older" cursor. Board reads should also report something that changes whenever a post is added or deleted.

Today `boardPage` selects `kPostColumnsWithoutText`, which is every post column except the report text, and hands back a bare vector of posts. `nameSummary(nameKey, recentLimit)` fetches the first, best and last posts with `kPostColumns`, report text included. It then fetches `max(recentLimit, kAveragedPosts)` of the name's newest rows, again with nearly every column, and builds both the miss profile and `recent` from them. A page that only draws a chart of scores and a table of names, levels, scores and instruments therefore pulls cents strings, device and timing texts for up to a hundred rows on every view. The list cannot go further back than that window.

I'll split what a table shows from what a single post shows. I'll add a narrow column set, `kListedColumns`, with a matching `listedPostFrom`, and use it for the board page and for first/best/last. The other fields stay empty there, and the full post view keeps `postFrom`. The name summary takes a query with three parts: how many chart points, a cursor `beforeId`, and a page size. The chart becomes three columns, id, score and posted_at. A new index on (name_key, id, score, posted_at) covers that query, so its rows can come from the index alone, however many points are asked for. The old `posts_name` index is probably made redundant by it, since both lead with name_key, so the same migration drops it. The miss profile only needs `user_cents` and `exact_cents` of the last `kAveragedPosts`, so it gets its own tiny query and no longer depends on how many rows the list happens to want.

For the list I'll fetch `pageSize + 1` rows. If the extra one comes back, I drop it and set `olderBefore` to the last kept id. Otherwise `olderBefore` stays 0, meaning there is no older page. With a page size of zero the page is empty and the cursor must not index into it, so it stays 0. The scores arrive newest first and get reversed to oldest first, matching what the in-memory `summarize` produces. `summarize` has to learn the same query so tests can compare the two.

To let a cached copy of a page be checked, `post_count` gains a `version` column. It is bumped in the same update that adjusts `n`, both in `addPosts` (only when `newPosts > 0`, so a paste that adds nothing leaves it alone) and in a successful delete. A delete with a wrong password leaves it unchanged. `boardPage` then returns a state (count and version) together with its posts. It reads both in one read transaction, so the state describes exactly the posts returned. A separate `boardState()` lets a caller check freshness without loading a page.

The migration has a snag. The loop checks `schema_migrations` with a query it never finishes, and SQLite refuses a DROP INDEX while a read on the connection is still open ("table is locked"). So the check's result goes into a local, `done.finish()` runs, and only then is the result used. The statements are the same for both backends.

Tests should expect schema version 5 after opening and reopening. They should check that `boardPage(...).state.posts` matches the count. The version must rise after a new post and stay put on a repeated identical paste. It must also change after a deletion while the count drops to 0. Store and `summarize` should agree on a small query such as three chart points, no cursor and a page of two. The callers of `boardPage` and `nameSummary` in the HTTP layer probably need updating for the new return and argument types.